The grid (TdxTreeList) and the list view (TLumListView) each work out their own automatic layout key, "<window class>/<list name>", from two copies of the same code. If one copy changes, the two key formats drift apart and saved layouts stop matching. Both controls should build the key from one shared definition so their keys always agree.

Right now TdxTreeList::AutoLayoutKey is a private const member. It returns an empty string when the object has no name. Otherwise it walks up the parent widgets until it reaches a TLumForm or a window, demangles the owner's type name, strips any namespace prefix, and appends the object name. The list view's file keeps an anonymous-namespace LayoutKeyOf that does the same steps line for line. To get the demangling it includes cxxabi.h, cstdlib and typeinfo. The duplication is the real problem: any later fix to the owner search or the name cleanup has to be made twice.

I'll turn the member into a public static AutoLayoutKeyOf(const QWidget*) on TdxTreeList and have it read objectName and parentWidget from its argument. Then both showEvent handlers can call it, and the helper and the now unused includes in the list-view file can go. A free function in a shared header would also work, but the grid class already owns the layout-owner and registry API, so it is the natural home. I'll move the header comment next to the new declaration. The edge cases stay as they are: no name gives "", and a widget with no qualifying owner also gives "". A test should pin down that a named grid and a named list view placed in the same form yield "<FormClass>/<name>". It should also check that unnamed widgets and parentless named widgets yield "".